The replay recording interface has names that do not say what they do. The recorder's method that wraps an event's handling is called `Around`. The sink's method that receives a finished replay is called `Keep`. The window-wiring helper that sends each handler through the recorder is called `Hand`. Readers of the window wiring, the test helpers and the benchmarks have to look up each of these to learn what it means. The names should state the action plainly: recording an event, storing a replay, running a handler under recording. Behaviour must not change.

Today `WireWindow` connects each window handler to the lifecycle through a small template, `Hand`. The handlers are start, pause, exit, key and close, plus the timer's tick. When the recorder pointer is null, `Hand` simply runs the call. Otherwise it passes the entry kind, the key code and the call to `recorder->Around`. Copy is the only handler that is not recorded. The name `Hand` suggests nothing, and `Around` only describes the shape of the call, not its purpose.

I am renaming in place rather than adding aliases or wrappers. Callers that keep the old names would leave the vocabulary mixed, and nothing outside the project should depend on these names. `Around` becomes `Record` on `replay::Recorder`. The local helper becomes `RunRecorded`, which says that it runs the call and records it when it can. On the sink side, `ReplaySink::Keep` becomes `StoreReplay`. That means updating the interface and every override: the test `MemorySink`, the benchmark's `DiscardingSink`, and probably a real file-backed sink, which still needs a look. The entry kinds, the key codes passed and the null-recorder branch all stay exactly as they are.

Every call site has to move together. That covers the simulated recorded game helper, the `KeptGames::Play` loop, and the benchmark rig and `BM_RecorderAlone`. In the benchmark I will also swap the literal 37 for `keys::kLeft`. That only holds if the constant has that value, so I should confirm it before relying on it. Once the helper's name is longer, the timer's `OnTick` line runs past the column limit, so it gets rewrapped.

Since this is a rename, the existing replay tests are what should pin it down. Recorded games must still produce identical scripts, and sinks must still be called once per finished game with the same high-score flag. A full build of the app, tests and benchmarks will catch any call site I miss, because the old names will no longer compile.